The text page's tests only run against the real engine, so nobody checks what happens when the engine process is killed partway through writing its output. In that case every text operation should report failure. That covers encrypt, sign-and-encrypt, password encrypt, sign, decrypt and verify, each run from the panes or from the clipboard. Each one should show a message, leave the panes and clipboard as they were apart from the pasted input, and clear the busy state. A truncated result must never reach the user as if it were complete.

Today the TextPage fixture builds its KeyPageTest base with the default engine, which is probably the real one. So every test in this group runs real cryptographic operations. The existing FailedOperationsLeavePanesAndClipboardAlone test checks that failures do not touch the panes or clipboard, and it ends with a check that logic.IsBusy() is false. But it can only produce failures the real engine naturally gives, such as a bad input or a wrong key. It cannot produce an engine that writes some bytes and then dies, and that is the case most likely to leak a half-written ciphertext or plaintext into a pane.

The testsupport layer seems to offer an Engine::Fake choice and a FakeEngine scripted by text lines. I plan to give TextPage an explicit constructor that takes a testsupport::Engine, defaulting to Engine::Real, and passes it through to KeyPageTest. Existing tests keep their behaviour, and a derived fixture, TextPageKilledEngine, can ask for the fake. I prefer this to setting up the fake inside a test body, because the engine choice is probably fixed when the base fixture is built. I would need to confirm that KeyPageTest accepts this argument, and change it if it does not. The script "stdout-bytes 300" followed by "die" is meant to emit some output and then end the process abnormally. I still need to check that FakeEngine understands exactly those two commands.

With a fake engine there is no keyring to look up. So the test sets keys.recipients and keys.signers straight to fixed 40-hex-character fingerprints instead of calling chooseBob or chooseAliceToSign. Decrypt and verify need input that looks armored, or the page might reject it before starting the engine. That would make the test pass for the wrong reason. So I use a small PGP MESSAGE block and a clear-signed block with CRLF line endings. I also preload signingPasswords and decryptionPasswords, so a prompt never runs dry and fails for some other reason first.

The cases follow the same structure as the existing failure test: a name, an encrypt kind, the starting right pane, the clipboard text, the action to run, and which input pane the operation fills from the clipboard. Kind 0 is probably password encryption, 1 plain, and 2 sign-and-encrypt. Sign, decrypt and verify use kind 1. The clipboard variants copy the clipboard into the input pane before the engine runs. That copy is expected, so I add it to the expected snapshot: the left pane for encrypt and sign, the right pane for decrypt and verify. Everything else, including clipboard.writes, has to match the snapshot taken before the action.

For each case the test also requires three things. The return value is not TEXT_OK. At least one message was shown, so the failure is reported and not silent. After the operation, IsBusy() is false, because a crash path that forgets to clear the busy flag would lock the page. SCOPED_TRACE names the case that fails.

If the page currently treats a zero-or-partial exit as success, or writes output to the pane as it streams in, this test will expose that. The page logic would then need to check the engine's exit status before it commits any output. That is the part I need to look at once the test runs.